The device worker loop keeps two parallel eight-entry arrays, one of wait events and one of tasks, plus a hard-coded index for the stop event. The stop slot even carries a dummy ReadAll entry. This is fragile. Reordering or adding a task means editing both arrays and the magic index in step, and a slip would quietly run the wrong task or miss a stop. The priority order of pending tasks should be stated once, in a single list. The stop request should be marked there as "no task", and the behaviour should stay exactly as it is today.

Today worker_loop builds an array of Waitable pointers in priority order: ReadAll, WriteAll, WriteChanges, Compare, ApplyDefaults, the serial stop event, ReadOne, WriteOne. Next to it sits a matching Task array with a placeholder ReadAll in the stop slot, and kStop = 5. wait_any returns an index. The loop breaks on kStop or a negative result, and otherwise looks up the task by the same index. The three pieces agree only by convention.

I'll keep one constexpr array of std::optional<Task>, with std::nullopt in the stop position, and build the events array from it at the start of the function. A slot with a task gets task_event(task), cast to Waitable*. The empty slot gets sio().stop_event(). The break test becomes "negative, or the signalled slot is empty", and the task is read by dereferencing the optional. That removes the dummy task and the magic index. The events array gets its size from order.size(), so the two can no longer drift apart. I could have kept a separate index constant for stop, but marking the slot as empty states the meaning directly. The new optional use needs its header included.

The order has to stay the same. Stop still sits between ApplyDefaults and the single-parameter tasks, so a pending bulk task still wins over a stop, and a stop still wins over ReadOne and WriteOne. I check the negative value before indexing so I never index with -1. The reset and perform logic is left alone. A test should pin down that each event triggers its own task, that stop ends the loop, and that the priority holds when several events are set at once.